The export code asks which road to take in two separate ways. A free plain-road check decides between the plain and the indexed lookups, and a free reads accessor supplies the export's kept face reads. Because the two come from different places, a caller can end up pairing the road decision with reads that do not match it. The goal is one chosen road per run that answers both questions: whether it is indexed, and which reads the export uses. The exported text itself should stay the same.

This file's helpers fetch the export's kept reads through the free function geometry::export_reads(). The affected helpers are loop_of_points, loop_of_vertices, outline_without_doors and face_rooms. Each uses the reads for read_position, read_pair or the nil check. Elsewhere, callers learn which road they are on from a plain_road() check in core. The room-face code threads that answer down as a bool `plain`. So the two facts that together define a road live apart.

I am bringing both under the road type in the geometry headers. geometry::Road::chosen() returns the current road. Its indexed() answers the road question, and its export_reads() gives the reads. In this file that means including the geometry road header and replacing every export_reads() call with the chosen road's. The room-face files do the same. They also pass a Road into collect_doors instead of the bool. I could have just kept the free function and added a wrapper, but then the road choice and the reads would still drift apart.

Behaviour here should not change, provided the chosen road's export_reads() returns what the free function did, nil included. face_rooms still returns Qnil when no reads are kept. Other code drops its own nil test, as own_position does, so read_numbers probably has to cope with nil reads itself; I still need to check that. A test should export a model on both roads and compare the output byte for byte with today's, including the run with no reads kept.